The printer layer has two problems. First, the simulated printer is mixed into the code that talks to CUPS, so that code is not only about CUPS. The simulator should sit in front of CUPS at the application level, and the CUPS code should answer only for real queues.

Second, when lp times out or its reply has no readable job number, the submission is reported as refused. The job may in fact already be in CUPS, so an operator who resubmits can print twice. These cases should be reported as "possibly accepted, check the queue", with a timeout the caller chooses. A failed completed-jobs query must not make a printed job look lost.

Today almost every entry point in this CUPS file starts with a SimPrinter::handles(queue) check: snapshot, jobPending, jobCompleted, options, submit, cancelJob, hold, release, enable, supportedCommands and sendCommand. printers() also puts a made-up SIM entry, with its usb://SIM/ address, at the front of the real list, and autoD700 accepts any queue the simulator handles. So the simulator lives in the lowest layer, and every caller gets it whether it wants it or not. The backend abstraction in the app layer is the natural place to choose between simulator and CUPS. The simulator is moving there and gains options(), supportedCommands() and info() to answer what this file used to answer inline. I am stripping every simulator branch here. I am also dropping the include and the fixed hardcoded options and command lists, which the simulator now owns. autoD700 then filters on kind().isRoll() alone. Whether the simulated queue is still offered for automatic choice depends on the app-level code, and that still needs a look.

The second issue is in submit. Today any result that fails succeeded() becomes the same AppError, "Yazıcı işi kabul etmedi", and a timeout falls into that too. That is misleading. lp can hand the file to the scheduler and then stop answering, so a timeout does not mean CUPS never got the job. The same holds when lp exits 0 but jobNumber cannot parse its output. Here the code already says "check the queue before resending", but it uses the generic error type, so callers cannot treat it differently. I want timedOut tested first, because a killed process may also carry a nonzero code. A timeout and an unreadable reply should throw a distinct SubmitUncertain, and only a real nonzero exit should keep the refusal message. Callers can then mark the job as possibly queued and not offer a blind retry.

The fixed submitTimeout of 120 seconds goes away in favour of a timeoutSeconds parameter. A single large PDF and a quick test page have different needs, and the caller knows which it is sending. Every caller of submit, and the backend interface that forwards to it, has to pass a value now. I need to check each one.

jobCompleted has the same flaw on the read side. It ignores the ok flag from jobs(), so a failed query returns false, and a printed job looks as if it vanished. It will return std::optional<bool> like jobPending: nullopt when the query fails. When the job id is found it returns whether job-state contains "completed", and otherwise false. Callers that took a bool must now treat nullopt as "unknown, ask again later", not as "lost".

Edge cases: a job id listed among completed jobs whose state is cancelled or aborted should give false, not nullopt. An empty but successful answer is a definite false. For submit, exit code 0 with garbled output must count as uncertain, not refused.

Tests should pin down several things. A timed-out lp raises the uncertain error, not the refusal. A nonzero exit still raises the refusal. Output without a job number raises the uncertain error. jobCompleted gives nullopt on a failed query, true for a completed match, and false otherwise. The fake backend should be able to end a submission as uncertain after recording the job, so the layer above can be checked for not resubmitting. The simulator routing tests now go through the app backend, and they should still cover each simulated model, the D700 case included.